The soak benchmark's memory report is misleading in small ways that add up. Its figures are KiB divided by 1024 but are labelled MB and KB. The starting reading sits in the same series as the per-cycle readings, so a short run's slope includes the pre-cycle point. The "last N cycles" count is one too high, and the figure label always says "last ten cycles" whatever was measured. The figure names also carry a redundant "soak:" prefix. I want binary units, a slope and labels that describe only completed cycles, and a clean report even when no cycle completes.

Right now main takes one VmRSS reading before the loop and seeds the vector `resident` with it, then pushes another reading after every cycle. That choice leaks into everything downstream. The cycle count is `resident.size() - 1`. "After the first cycle" is `resident[1]` if it exists. SlopeKbPerCycle fits a line through up to the last ten entries, which for any run under ten cycles includes the start reading. The start reading is taken before any connection or buffer has been set up, so it probably drags the slope upward on short runs. The printed "slope, last %2zu cycles" uses `min(resident.size(), 10)`, which counts the start reading as a cycle, so the count is off by one until there are more than ten entries. The Figure label hardcodes "last ten cycles" no matter how many points went in.

The cleanest fix is to keep the start reading out of the series. I'll hold it in its own `start` value and let `resident` contain exactly one entry per completed cycle. Then the cycle count is simply `resident.size()`. The first post-cycle reading is `resident.front()`. The slope window counts only cycles. I considered keeping the combined vector and passing an offset to the slope function. But every consumer would then have to remember to skip index zero, and that mistake is exactly the one made today. Separating the two values makes the mistake hard to repeat.

With the start reading gone from the vector, the empty case needs explicit handling. If the loop ends because of a hang before any cycle pushes a reading, `resident` is empty. `front()` and `back()` would then be undefined. So "after the first cycle" and "end" fall back to `start` when the vector is empty. SlopeKbPerCycle already returns 0 when it has fewer than two points, so it copes with zero or one entry unchanged. The slope label will honestly say 0 or 1 cycles in those cases.

The window size of ten currently appears as a literal in three places: the slope function, the printf, and the Figure text. I'll name it once as a constant, `kSlopeCycles`, so that the computation and both labels cannot drift apart. Since `resident.size()` and the constant are both `std::size_t`, plain `std::min` works without the explicit template argument. The Figure label will be built with Format from the actual count, not fixed to "ten".

On units, `kb / 1024.0` is mebibytes, and the source is KiB from VmRSS. So I'll rename Mb to MiB and change every "MB" and "KB" string to "MiB" and "KiB". The slope's per-hour figure keeps dividing by 1024 and is labelled MiB per hour. I'll also drop the "soak:" prefix from the Figure names. Anything that parses or compares these figure names, such as a results collector or a baseline file, probably needs a look so that it matches the new names. I'll also extend the header comment to say the allocator's arenas are limited the same way the program's start-up limits them. It's worth checking that the code near the AllocatorArenas.h include really does this before the comment claims it.

To verify, I'd run with a cycle limit of one. The cycle count should read 1. "After the first cycle" and "end" should be equal. The slope should be zero over 1 cycle, and "start" should not be part of any fit. A run of a few cycles should show a slope computed only from post-cycle readings, with a label count equal to the number of cycles. A run past ten cycles should report a window of exactly ten. A forced hang before the first cycle completes should print start, end and after-first all equal to the start reading, with no crash.